When a holder or priority-country box holding a value that names nothing is left by switching tabs, with a click on another tab or an Alt+letter shortcut, the refusal should leave the user on the refused box's tab. The user should not land on the new tab with the bad value out of sight. The design-request window's test should pin this down alongside the existing Enter/Esc check.

Today the design-request window's test, EnterOrEscOnARefusalsOkLeavesItOnce, only checks that Tab leaving Selec_Titular with "999" or Country[0] with "ZZ" raises the refusal once, whether Enter or Esc answers it. Nothing checks what happens when the box is left by a change of tab on SSTab1. In that case the refusal could be raised after the tab has already switched, which would strand the refused box on a hidden page. The other request windows (FQ001, FQ002, PCT) get the same check through a shared helper, so here I call test::expectEachRefusalKeepsItsTab with w->SSTab1 and the same two boxes and values. Writing a one-off check in this file would drift from the other windows.

Prioridade is set to 1 before either helper runs, probably so that Country[0] is active. The second helper runs after the first, so it must not depend on state that the first leaves behind; that still needs a look. I also extend the comment to say that a box left by a click or Alt+letter keeps its tab.